The overview picture in the report shows each region framed, but it does not show the blocks where the base on disk differs from what the patch was made against. A reviewer looking at the picture cannot see where applying the patch would overwrite something unexpected. Each such conflicting block should be framed in a colour of its own. That frame must stay visible even when a region's frame covers the same block.

Today Overview draws regions' frames in DrawnFrame or UndrawnFrame colours. The frames are ordered by frameOrder, and each is at least MinMarker pixels on a side. Nothing in the picture reflects the base verdicts in facts.bases, even though each verdict carries its list of conflicting block indices. I will add a ConflictFrame colour, a reddish one, and a conflictFrame(blockX, blockY) helper. The helper takes the block at the middle of its pixels. It maps the block through m_blocksPerPixel and m_scale, offsets it by Margin, and pushes the frame out by ConflictOutset on each side. It grows the minimum to MinMarker + 2*(ConflictOutset-1), so the frame always clears a one-block region's frame of the same spot. I draw conflict frames after the region frames, so they sit on top, rather than folding conflicts into the region colours. A conflict matters more than where a region ends, and a conflicting block may belong to no region at all.

As a guard, I skip any block index at or beyond widthBlocks*heightBlocks. The header comment needs updating to describe the new frame. The HTML side separately gains the conflict rows and a link to them. Tests should build a base in which a replaced block differs, and check that the report lists that block. They should also check that the overview image carries the ConflictFrame colour around it.